Tools that only pass each record of a zone data file on, such as the CSV export of calculated results, must first read the whole zone into memory. For large files that costs a lot of memory and time, and only part of the work runs on several threads. Such tools need to read record by record, on several threads for large files, with records still arriving in file order. Errors must match ParseZone and LoadZone, and the records must be exactly those ParseZone gives.

Today ParseZone reads the constants and then the records. For a large file, one helper thread reads the second half, starting at a record header near the middle. Its records are taken over only if the main reading reaches that exact line and the helper did not fail. Otherwise the helper is joined and the records are read again. Every record ends up as its own ZoneRec in zone.Records, so a caller that only computes results per record and writes them out still pays for holding the whole zone. I want to turn this into a general split: the records are read in up to `parts` runs, each on its own thread. Each run decides where its records go, either kept, as ParseZone needs, or lent one at a time to a sink that reuses a single ZoneRec. I prefer one sink per run, returned in file order, over one shared sink with locking. The runs need no synchronisation, and the caller joins them in order. The CSV writer can then number records only when it writes them, because a run in the middle cannot know how many records come before it.

A split point can land on a line that only looks like a header, or a run can fail. The old check on arrival at the exact line has to carry over to every boundary. On failure, the same error as ParseZone must be raised and no sinks returned. newSink is called only on the calling thread. For the file variant I map large files into memory, so I must document the SIGBUS risk if another process truncates the file. Tests should pin down that scanning with various part counts gives the same records as ParseZone. They should also check that a change placed at different fractions of a large file produces the same error message as ParseZone.